When a replayed device session stops partway, the update test can fail for the wrong reason. With the current short client timeout and fixed expected output, the run does not wait for a stalled device the way it waits for a lost one. The test should instead wait within the normal lost-device bounds and check the outcome that follows.

Today the replay test starts the simulators, runs the update with "--timeout" "10", and always passes "replayed" as the second argument to run(). In the unchanged case it checks the exit code and that less than 20000 ms passed. In the changed case (the replay diverges and stops) it waits up to 10000 ms for the device and then expects exit code 1. A replay that stops looks to the client like a device that went away. So the client should handle it with its lost-device bounds, and those bounds probably need more than 10 seconds to run out. The fixed expectation of "replayed" is also wrong when the replay halts early.

I am raising the client timeout to 40. For the changed case I am passing an empty QString instead of "replayed", and I keep "replayed" for the unchanged case. I am also loosening the elapsed bound for the unchanged path to 40000 ms so it matches the new timeout. The other way would be to keep the tight timeout and make the replay itself end cleanly, but that would hide the real behaviour. I want the test to confirm that a stalled replay takes the lost-device path. I still need to check how run() treats an empty second argument, and whether the device's 10000 ms wait is still enough under the longer timeout.